Looking a word up from the command line gives no pronunciation, even when a pronunciation file (dataipa.dat) with English transcriptions sits next to the dictionaries. JSON output should carry the English headword's transcription alongside the entry, and text output should show it between slashes after the headword. A form found through its base, such as "running", should show the base's transcription. Indonesian entries and words with no transcription get none. The about output should report how many transcriptions are loaded and their date. The file is optional, so a missing one must not be reported as missing data.

Right now a command-line lookup prints JSON with query, found, status, words, translation and translation_format, plus the related and phrase fields. Text mode prints the status line, the entry as "run kki lari; running", and then the related words and phrases. The about command prints three lines, one per dictionary, each with a count and a bracketed date. Nothing reads an English transcription. The store can now publish transcriptions, the lookup state can say which headword's transcription applies and what it is, and the statistics code can count them and read their file's date. The command line has to pass all of this through and show it.

For JSON I add an "ipa" string right after "words" and before "translation". The translation and its format runs stay exactly as they are: "run kki lari; running" with bold runs at 0, 4 and 14. If I spliced "/ɹʌn/" into the translation text, every offset in translation_format would move. The history also stores the bare entry ("run =run kk lari"), and the window test expects that to stay unchanged. A separate field keeps the entry text clean and lets a consumer place the transcription wherever it likes. The key should always be present, with an empty string when there is nothing, so a reader never has to test for its absence. The Indonesian "café" lookup pins this with "ipa":"".

Text mode is meant to be read by a person, so there I insert the transcription, wrapped in slashes, after the headword: "run /ɹʌn/ kki lari; running". That matches what the window's translation pane shows. A word with no transcription, like "walk", prints exactly as before, with no empty slashes. This matters in the stdin test, where "walk kki berjalan" follows a transcribed "run".

The transcription belongs to the headword that was actually shown. Looking up "Running" lands on the base "run", so it shows run's transcription and not a lookup of "running" itself. An Indonesian entry gets nothing even when the same spelling exists in English, which the lookup tests cover with "jam". Both of these should come from what the lookup state already reports, not from a second search in the command-line code.

The pronunciation file is optional. When it is deleted, the "Missing:" list has to stay "dataid.dat, datapr.dat" and must never name the transcription file. Whatever builds that list probably walks only the three required dictionaries, but I need to check that the new file was not slipped into the same loop. The about output gains a fourth line, "Pronunciation : 1 [01 Jan 09]". It comes from dataStatisticsText, which now has four labels and takes the count and date for the last line from the transcription fields. The command-line about path probably needs no change beyond that, because it already prints whatever text that function returns.

The fixture writes a one-entry transcription file for "run" only, so that "walk" has none. The tests then pin five things: the exact JSON string with "ipa":"ɹʌn" placed between words and translation while the format runs stay unchanged; "ipa":"" for an Indonesian entry; the four-line about text; the text-mode line with slashes, both in single lookups and in the stdin loop; and a missing-file status that still leaves the optional file out.